When fees are looked up against a server database, every template is read with a query of its own, and ordering each table adds at least one more query. After any change the lookup rereads all templates, so with many templates the network round trips add up and the fee lookup slows. I want reading a whole set of templates from a server to cost a small, fixed number of round trips, whatever the number of templates. Rows should also be held compactly enough that rereading thousands of cells stays cheap. File databases must keep working as before.

Today `readLayoutRows` reads one template per call. On a server, `readServerLayoutRows` builds its statement with `selectInTableOrder`. That asks `hasRowIdentity` whether the table has the identity column, which is probably a query of its own, and then runs a blocking `PQexec`. Each template therefore costs its own round trips. Every cell becomes a `QString` inside a `QStringList` per row, with a reader-wide `TextPool` that shares equal texts across templates. The callers, the row cache and the fee lookup, loop over template names, so the cost grows with the number of templates.

I want a batch read, `readBlocks`, that does two round trips on a server. The first is one query that asks which of the named tables have the identity column. I hand it every name as a literal escaped by `PQescapeLiteral` on the connection, applied to the quoted identifier, so a name with quotes or odd characters survives. The answers come back as positions, which I read as one-based and store zero-based in a set. The second round trip joins each template's `selectAllByIdentity` or `selectAll` with semicolons and sends them all with `PQsendQuery`. libpq then returns one result per statement through `PQgetResult`. I keep pipeline mode and a parallel connection out of it, because a multi-statement text is the simplest way to get one round trip.

The rows go into a `TemplateBlock` through its builder, straight from the UTF-8 bytes. That replaces the list of `LayoutRow`s and the cross-template `TextPool`. The header's promise narrows to equal texts sharing one string within a template. `blockFields` gathers the layout positions and the tier weights together, so the server and SQLite paths share it. `readBlock` covers one template: on a server it calls the batch with one name, and on a file it steps the SQLite statement as before. `readLayoutRows` stays for callers that want cells, but it now returns plain `QList<QStringList>` taken from the block. The SQLite `fieldText` path needs its own pool object now that `TextPool` is gone.

Failure handling needs care. `ServerResult` gets a second constructor that takes a `PGresult` libpq has already produced. The `PQexec` form delegates to it, so a failed result is still cleared and its message still thrown. In the loop I must drain every result, even after one fails. Otherwise the connection is left busy and its next statement fails. So I catch the first `StorageError`, keep it, go on draining, and throw it at the end. Blocks are matched to names by their count so far. After a failure nothing more is appended. A failed `PQsendQuery` or `PQescapeLiteral` throws the connection's error message under `kQueryFailed`. An empty name list returns an empty result without touching the server.

Outside this file, the header drops `LayoutRow` and declares `readBlock`, `readBlocks` and the new return type. `TemplateRowCache` moves from rows to blocks and now keeps what it read when a read fails. The fee lookup addresses cells by block and row, not through `Row` pointers. `statements::positionsWithRowIdentity` has to return the one-based positions the parsing here expects, and that still needs a check.

Tests should cover several templates in one call, some with the identity column and some without. Each block should come back in name order and keep its rows in table order. A template name containing a quote should read correctly. A layout column a table lacks should read as empty. Tier weights should come back rising. When one table of several is missing, the call should throw, and a following query on the same connection should still succeed. A file database should give the same blocks as before.